Parts of the source don't match the project's formatting style. Some calls and declarations wrap too early, and some trailing comments are misaligned. In the unknown-hour tests, one multi-line RunChartRequest call with a trailing lambda and a colouring argument is laid out by hand. The code should read as if the formatter had produced it, so diffs stay quiet and reviews focus on real changes.

The test helper ChartPillarsAt passes RunChartRequest a lambda that writes the pillars and, when asked, the true solar time. The lambda opens on the call's first line and Colouring::None trails after the closing brace. A formatter with a wider column limit breaks this differently: the call breaks after the opening parenthesis, in and Data() share a line, and the lambda sits as its own block. In the random-days test, the trailing comment on the i == 1 line should also line up with the comment on the longitude line above it. Neither edit changes behaviour. The helper still copies e.bz and e.InputTime exactly as before.

I'm applying the formatter's output rather than hand-tuning each spot, because otherwise the next run of the tool would undo my choices. The same reflow runs through the related sources: the header's RunChartRequest declarations and field comments, the unknown-hour runner, and the pillar-search tests. Those move in step so the whole tree matches. No new test is needed. The existing suites, such as UnknownHour.EveryRowHasTheChartsPillarsOnRandomDays, should pass unchanged, and that is the check that nothing but whitespace moved.